Each thread's per-element cache spends a 16-byte record on every planar element (triangle or polygon-mesh facet). That record holds a ray id, a one-byte pending flag and a distance. The check at the top of each intersection reads the id and flag, yet the distance shares the same line, so large meshes spread these checks over many more cache lines than they need. I want the planar cache to take less memory and touch less on that check. The caching rule must stay exactly the same: identical answers, distances and pending state for every ray and cell window.

Today planar_distance takes a planar_cache_record by reference. On a new ray id it stores the id, clears pending, returns false for a ray parallel to the plane (within parallel_tolerance, or exactly zero when the tolerance is 0) and otherwise stores the plane distance. On a repeated id with pending clear it returns false at once. Then it compares the stored distance with the window: t <= tmin clears pending, t > tmax sets it, and anything in range clears it and answers. The layout in the element store sizes the planar block as sizeof(planar_cache_record) times planar_count_.

The hot question is "same ray, still pending?", and only 32 bits are needed to answer it. Ray ids are non-negative int32 values, so I can fold the pending flag into the top bit of a uint32 mark and compare the mark with the flag masked off. The distance is only ever read back when the flag is set, and that happens only after a t > tmax result. So on a fresh ray I compute t and decide in registers. I write the distance only in the pending case, and return t directly otherwise. The marks and the distances go into two separate arrays in the block: a uint32 array and a double array, each rounded to a line in layout(). The record then becomes a small by-value handle onto the two slots, which tracer.cache->planar(index) hands out. I prefer this to simply shrinking the struct, because packing the id and a double together still costs 16 bytes after alignment.

Edge cases need checking. A freshly zeroed block must behave as before: the mark equals id 0 with no flag, and the old record also matched id 0 with pending clear. Windows where tmax is below tmin must follow the same branch order, with tmin checked first. A parallel ray must leave the mark set and the flag clear. The pending-path clears have to rewrite the bare id.

The callers in the triangle and polygon-mesh intersections, intersect_facet and intersect_facet_record need the new accessor and by-value parameter. The facet-record test has to compare marks instead of pending bytes. The key test runs the old whole-record rule as a reference against the split form over many random steps, and pins down equal results, equal t values and equal pending state. Those steps include recycled ids, near-parallel rays, both tolerances and inverted windows.